When a price in a Bergamo-format record is not a number, the warning says the item is written with price 0. But the record's other price silently replaces it, so the output contradicts the warning. Only an empty or zero price should be filled from the other price.

Today `Importo` turns a price that is not a number into 0 and issues the warning "la voce è scritta con prezzo 0". The code after it cannot tell that 0 from a field left empty or written as 0. Two steps then treat them the same: `if (max < min) max = min`, and the choices `max != 0 ? max : min` and `min != 0 ? min : max`. So for Bergamo a maximum of "n.d." becomes the minimum. For other cities a minimum that is not a number takes the maximum's value. I want a flag per price saying whether it was really written. A price counts as written when it is non-zero, or when its field is non-empty and `NumeroItaliano` rejects it. That flag, not the value, picks which price is kept. The raising of max to min must also skip a maximum that was written at 0.

A field holding a real 0 still counts as empty, so the other price can stand in for it as before. The existing Verona case with a non-numeric minimum changes: Prezzo1 is now 0 and Prezzo2 stays 15. Tests should cover three cases, each with exactly one warning. Bergamo with a non-numeric maximum gives no price. Bergamo with a non-numeric minimum and an empty maximum gives no price. Verona with a non-numeric maximum gives only Prezzo1.